The canvas shows a translation only inside the selection. The selectable text layer over it still shows and takes presses across the whole translated area, even after the selection moves or shrinks. Its words should appear, and be pressable, only inside the current selection.

Today the text layer keeps a QTextEdit per typeset block and sets a mask made of the union of those views' geometries. Only the words take presses, and everything else goes to the canvas. The blocks stay positioned over the source text they translate, so when the selection moves away from or cuts through that text, the layer still paints words and still takes presses outside it. The canvas, meanwhile, shows the translation only within the selection. The mask already clips both painting and hit-testing, so intersecting it with a clip rectangle is the natural fix. Moving or resizing the views would misplace the words over their source.

I'll store the clip as an optional QRect in widget pixels and pull the mask building out of setTranslation into an updateMask helper. A new setClip stores the rectangle and rebuilds the mask. The existing guard stays: an empty region would clear the mask entirely, so a 1×1 region is used instead. The overlay owner converts the selection (points, y up) into widget pixels and keeps the canvas height for that. The canvas view calls it whenever the selection changes or a translation is set. A test should check that after setClip the mask equals the union of the view geometries intersected with the clip, and that a clip disjoint from the words still leaves a 1×1 mask rather than none.